Several Windows test files each declare their own local fixture whose only job is to initialise the application object before a suite runs. That boilerplate is repeated in each file. The test files should share one definition, so that the setup stays consistent and new test files don't copy it again.

In this controls test file, an anonymous-namespace AppFixture derives from testing::Test and calls InitApplication in SetUpTestSuite. Controls is an alias for it. The skin drawing tests carry an identical struct for SkinParent. The shared Windows test support header already has the memory-bitmap helpers these tests use, so it is the natural home for the fixture as well. I'm putting AppFixture in the qvtest namespace there, calling qv::InitApplication. That header then needs Application.h.

Here I drop the local struct, include the shared fixture header, and point the Controls alias at qvtest::AppFixture. No test body changes, because the alias name stays the same. The other option is a per-suite base class in each file, but that just keeps the duplication. SetUpTestSuite runs once per suite, as it does now, so initialisation happens at the same point. The existing Controls tests should still pass unchanged, and that confirms the application object is still ready before the first form gets built.